ovdlink has no command-line way to print its version or usage, and it cannot list data sources or tables, or write a definition file, without a display. A user wants `--help`, `--version`, and headless commands that print plainly and fail with one clear line, for scripting and servers.

In this file, `programVersion()` reads the build's OVD_PROJECT_VERSION and returns "(not set)" when it is empty. It sits in an anonymous-scope helper area of the window code, so only this file can use it. The new option-command code also needs the same version string for `--version`. Copying the `#ifdef` would let the two outputs drift apart. So I am moving it into a shared `app/version.hpp` and including that here. This file's existing callers then keep the same text, and the command runner uses the identical function.

The behaviour should stay exact. An unset or empty OVD_PROJECT_VERSION still gives "(not set)". Also, main has to route any argument list starting with "-" to the option runner before the desktop or /link path sees it. A test should run the binary with `--version` and check the printed version matches what the window shows. It should also check that an unknown option yields one "ovdlink: ..." line and status 2.